The interpreter's comments call a piece of compiled bytecode a "part", and that word isn't defined anywhere a reader would look. It makes the invariants in read_operand and the ENTER macro hard to follow. The comments should use clear, consistent terminology for the unit of compiled code.

The comment above read_operand says the compiler writes whole operands, so "a part never ends inside one". The comment on the ENTER macro in run_interpreter says it "switches to the part holding an absolute offset". In both places "part" means a separately compiled chunk of bytecode that ENTER locates by absolute offset. The word is vague, though. A reader could take it for part of an operand or part of an instruction, and that confusion matters most in read_operand, where the whole point is operand boundaries. I'll say "compiled unit" in both comments so the invariant is plain: a compiled unit never ends mid-operand, and ENTER switches to whichever unit contains the target offset.

This is a wording change only. No code, names or behaviour change, so no test is needed. Other comments or docs in the project may still say "part" for the same idea, and those probably need a look so the terminology stays consistent.